The code in this file doesn't follow the project's formatting style. In `Quote`, each switch case puts its action and `break` on the same line as the label. In `InspectFile`, a stream expression wraps in an awkward place. The file should be reformatted to match the style the rest of the codebase uses. Behaviour and output must not change.

In `Quote`, the switch escapes double quotes, backslashes, newlines, carriage returns and tabs. Each of those cases is currently written as one line with the label, the append and the `break` together. That differs from the multi-line case layout a standard formatter produces. I'll split each case so the label, the append and the `break` sit on separate lines. I'll leave the `default` branch, which handles other control characters below 0x20, alone. In `InspectFile`, the builder-only fields are streamed in a chain that currently breaks in the middle of the `"builderdate"` key/value pair. I'll move the break so each `<<` pair stays on one line with its own key.

This is whitespace only. The escape sequences, the order of cases and the emitted JSON text all stay byte-for-byte the same. The only thing to check is that the quoting literals are copied exactly. Existing tests on `Quote` output and the `InspectFile` JSON should keep passing without edits. No new test is needed.